A parameter sweep can include a case whose inputs pass validation but that cannot be computed, such as a launch velocity of 1e160 m/s. The study's CSV table, stdout table and summary must show such a case clearly. Its row should be marked diverged and carry the reason, for example the time it failed and which input was out of range, in the same way a rejected row carries its validation message. The summary should count it under diverged, and the other cases should still finish normally.

The current sweep test covers two outcomes. Cases that reach the ground, and cases rejected by input validation (dt0 = -1), whose row ends with "rejected" and the quoted message. It never checks a diverged row, so the summary line always reads "diverged 0". I am not sure how a case that blows up during integration is reported now. It probably lands as a bare failure or gets mixed in with the ground cases. So I am making a diverged case reach the table with its status and a quoted reason, built from the failure time and the offending input's name, unit and symbol, for example "diverged at t = 0.01 s: inputs out of range: V0 (velocity,Vo,m/s)." The numeric columns stay empty, the same as for rejected rows, so both kinds of failure share one layout.

For the test I change the V0 sweep from the 100:300:3 range to the explicit list 100,300,1e160. That still gives six cases, and the table is still eight lines. Indices run with dt0 on the outside, so case 1 is (0.01, 300). I pin its range value to the 36.64 prefix so a sweep that reaches the ground is checked against real output and not only against its row index. Case 2 must be the diverged row, and case 3 stays the rejected one. The summary becomes ground 2, end time 0, diverged 1, rejected 3.

Two edge cases need care. A rejected case with a huge V0 has to stay rejected, because validation comes first and dt0 = -1 fails before any divergence. Also, 1e160 prints as "1e+160" in both the CSV and the stdout table. I need to check that the stdout column still lines up for case 5 when the value is that wide.